The new practice command needs to read an exercise set file and a class's list of student IDs from disk. Today only lab data and mixture files can be read and checked. Both new kinds of file should go through the same size limits and clear error messages as the existing ones, so that a bad or oversized file is refused cleanly.

The header declares two readers now, read_lab_data_file and read_mixture_file. Each returns a result type and pulls its parsed form from the inputs headers. Practice needs the same for an exercise set and a student list. I will add read_exercise_set_file and read_student_list_file, which return ExerciseSetResult and StudentListResult, and include inputs/exercise_set.hpp. Callers then get the same shape as the existing readers. I keep them in this shared header rather than inside the practice command, so the size caps, refusal messages and file-name prefixing are reused. The implementations read through read_input_file with their own InputFileKind, with caps of 256 KiB and 64 KiB, then hand the bytes to parse_exercise_set and parse_student_list.

JsonFields::expect also needs a document name, so an unknown key is reported against an exercise set rather than "a mixture file". Tests should cover these cases for both readers: a file over its cap is refused with the stated message, a missing file gives an error and no parsed value, and a valid file round-trips.